The include directives at the top of the startup window source, and across the app and test sources, are in no particular order. That makes them hard to scan and produces noisy merges. Put each include group into a consistent alphabetical order without changing what gets included.

Right now StartupWindow's source starts with its own header, then AppWindows.h, and then a project-include block that jumbles ui/frame, exchange, ui/toolwindows, link and session headers. Nothing in it is wrong for the compiler. The problem is that someone adding an include has no rule for where it goes, and that kind of drift turns into conflicts. The sibling sources and tests have the same mess, which looks like hand-ordering rather than a formatter rule, so I am normalizing all of them together.

I keep the file's own header first and the AppWindows.h line where it is. The rest of the block I sort by full path: exchange, then link, session and ui. The Qt angle-bracket block stays separate. No header is added or dropped, so behaviour cannot change. If anything, reordering could only expose a header that relied on an earlier include. A clean build of this file and its tests should confirm that no new test is needed.